When a grid list is exported to a spreadsheet, number cells get the "General" format. In a column narrower than the value, a file number like 1234567 then shows as "1E+06" instead of "###", so it looks like a different number. Amount columns also lose how the grid shows them: CIRO reads "1250,50" on screen, with two decimals and no grouping, but the sheet shows it differently. Exported whole numbers, including the footer count, should always show as plain integers. Amounts should keep their two-decimal form, so the sheet matches the grid.

Today the exporter types numeric cells correctly. C2 holds n 1234567, D2 holds n 1001, and the footer count in C4 holds n 2. Every one of these cells is styled with numfmt=General. The footer sum under CIRO is the exception: it already keeps its display format, with "###,## ₺" converted to the format code "##,### \₺". So the code already turns a display format into a number format code on the footer path. The data cells and the count footer simply never get one.

The trouble is what spreadsheet applications do with General. When the text does not fit the column, they fall back to scientific notation. Our column widths follow the grid, and the grid may cut or scale columns, so a seven-digit file number in a narrow column shows as "1E+06". A reader takes that for a real value. With an explicit integer format such as "0", an overflowing cell shows "###", which reads clearly as "too narrow". So whole numbers, meaning integer field values and the count footer, should be written with "0".

For amounts I want the sheet to match the grid. The fatura definition needs CIRO to carry a display format of "0.00", which shows two decimals with no grouping, like 66,70 beside 2162,32. That is a change to the test fixtures' field definitions, where an amount is a Number with that DisplayFormat. The grid then shows "1250,50", and the exporter should pass "0.00" through as the cell's format code, the same way the footer sum already does. The decimal comma comes from the locale. The format code itself stays "0.00", because spreadsheet codes always use the dot.

I considered other fixes. Widening columns until General never goes scientific would break the rule that the sheet's layout follows the grid. Writing numbers as strings would hide the overflow but lose typing and sorting. A grouped "#,##0" would not match the grid, which shows no grouping. That leaves "0" for whole numbers and the field's own format where one exists. I still need to check what happens to non-integral values that have no display format, since "0" would round them. They probably stay on General.

There are edge cases. NULL cells stay blank and carry the cell's style. D3 is still General and right-aligned, and it should stay that way because it holds no number. Header cells and the outlined footer band cells without a value, such as A4, also stay General. Text cells are unaffected. The footer count's alignment stays left, as it is now. Only its format changes.

The tests should pin these points down. In the gss list test, C2 and the count footer C4 should carry numfmt=0 while D3 stays General. In the invoice test, the grid should show "1250,50" for row 0's CIRO cell. I2 and I3 should carry numfmt=0.00 with the data row's white fill. C2 should still be "0", and I4 should keep the converted "##,### \₺". The comments in the expected output should say why the format matters: a narrow cell shows "###", never "1E+06".